Every colour-correction dialog (noise, kevr, cmix, glim) registers and unregisters itself with its event trampolines by writing to its own global pointer in its constructor and destructor. The same "newest dialog wins, only the owner clears on close" rule is copied into each one. I want that rule defined once, beside the trampolines, so the dialogs cannot drift apart. I also want a test for the noise dialog showing that a newer dialog stays reachable after an older one closes.

Right now VMKdnoiUI's constructor assigns gVMKdnoi = this. Its destructor clears gVMKdnoi only when it still points at this instance. VMKkevrUI, VMKcmixUI and VMKglimUI each repeat the same two steps against their own global. The rule is correct, but it is duplicated and easy to get subtly wrong in a new dialog. EffectDialogTrampolines is already templated on the global reference and already reads it in LoopHandler and the window handler, so it is the natural owner of the writes too. I'll add Claim and Release there, deriving the dialog type from decltype(Global) so each instantiation is typed correctly. Each constructor then calls Trampolines::Claim(this) and each destructor calls Trampolines::Release(this). This keeps the global-pointer design rather than introducing a registry; changing the design isn't what's wanted.

The test should create an older dialog on the heap, open a newer one, and destroy the older one. It should then check that gVMKdnoi still equals the newer dialog, and that it is null once the newer one goes away. With no dialog open, the window handler should return eventNotHandledErr, and DNoiLoopHandler should do nothing harmful. It should also check that GetDNoiWindowEventHandlerUPP returns the same object each time.